The skinned-mesh source and its neighbours are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. As a result, any file someone touches and reformats picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the project's format configuration, so that running the formatter over them changes nothing. No behaviour may change, least of all the bit-exact SSE skinning path.

Right now the TSkeletonMeshObject implementation is wrapped inconsistently. In Reallocate, the statement that copies the kept bone weights into the new table (the assignment from boneWeights_ into table, using row times influencesPerVertex_ plus slot) is a single line that exceeds the column limit. In the other direction, several things are broken across lines where the formatter would pack more onto the first line: the signatures of the list-taking SkinnedVertexMatches and FindOrAddSkinnedVertex, the TransformRun helper, and the squared-length computation in the SSE normalize branch. These probably date from hand wrapping at a narrower width, or from edits made without the formatter.

I will let the formatter decide every break and not adjust the lines by hand. The configuration already encodes where breaks belong. If I hand-tune only the lines that look wrong, the next formatter run will disagree with some of my choices, and the churn will come back in someone else's unrelated change. Running the formatter means the result can be reproduced, and any later format check stays quiet.

The main risk is the SSE block in TransformRun. Its comment says the four-wide path must produce the very bits of the one-at-a-time path, so the order of operations in the adds and multiplies matters. Joining the squared expression onto one line changes only whitespace: the nesting of _mm_add_ps and _mm_mul_ps stays exactly as it is. I will check that no token moves, including inside the __SSE2__ conditional, which a formatter handles like any other code. The Reallocate copy loop keeps its bounds, keptRows and keptSlots, and only its assignment wraps.

The same pass has to cover the files that share this style. In the TSkeletonMeshObject header, the mutable BoneWeight accessor gets split and the list-taking FindOrAddSkinnedVertex declaration gets joined. The base mesh header and source get the same treatment, including IntersectRay, RayHitsTriangle and the facing test in BuildSilhouette, along with the trailing-comment spacing on SeenFrom. In the motor message test, the moved counter is rewrapped. In the blend test, the case table is laid out one field per line. The benchmark has the figure_skeleton include sorted into order and its long calls wrapped. Doing all of these together keeps the tree consistent in one step instead of leaving some files half-formatted.

No new test is needed, because nothing observable should change. The existing skinning tests, the blend tests and the motor-message deformation test should pass untouched, and the bit-equality checks are the ones that matter most. I will also run the formatter in check mode over these files to confirm it reports no differences, and compare the built objects, or at least the disassembly of TransformRun, to confirm the code is byte-for-byte unaffected.